The point-list reader tests only check splits where each part is at least as large as every word in the file. We also need coverage for parts that start smaller than a word and must grow to hold it. Those parts must yield exactly the same points, in the same order, for any thread count.

Right now readPointList sets settings.partSize and settings.threads and calls readPoints. The reader presumably also has a partTarget setting, a smaller starting part size that grows up to partSize when a word doesn't fit. The test helper can't set it, so the growth path never runs under the equivalence test. I'll add a partTarget parameter to readPointList, defaulting to 1 << 18, and pass it into settings. That keeps existing callers unchanged, and the header comment needs rewording to say parts are about partTarget bytes, grown up to partSize.

In SamePointsForEveryPartSizeAndThreadCount I'll add a loop over targets 1, 7, 40 and 123 and threads 1, 2 and 3. partSize stays at 1 << 20 so growth always has room. For each case I seek back to the start, expect an empty error string, and compare every point bit for bit against the expected list using sameBits. A target of 1 byte forces growth on nearly every word.